Saving a bitmap already writes to a temporary file and renames it over the target only when complete. It keeps the old file's permissions, follows symbolic links and refuses files the user may not write. All of that logic lives inside the bitmap writer, so no other kind of document can save the same way without copying it. The careful save behaviour should be available to any code that writes a file, and bitmap saving should keep behaving exactly as it does now, with the same error messages.

Today TWin::SaveToFile does everything itself. It resolves a symbolic link through SaveTarget with lstat and realpath, replacing a dangling link as it is. It stats the target and refuses one that is not a regular file or fails access with W_OK. It makes a ".tavrin-save-XXXXXX" temporary in the target's folder with mkstemp, fdopens it and fchmods it to the old mode & 0777 or to NewFileMode. It streams WriteBitmap's chunks through fwrite, then fflushes, fsyncs, closes and renames. On any failure it removes the temporary and throws SurfaceError, with "Cannot create file" or "Cannot write file" plus the name. None of this is bitmap-specific, so anyone else needing it would copy it.

I want to move this into its own unit, a TSaveFile class in SaveFile.h. Its constructor takes the file name and does the target resolution, the permission check and the temporary creation. Write takes data and size. Commit does the flush, fsync, close and rename. SaveToFile then becomes three lines. A bare function taking a write callback would also work, but an object fits callers that produce data in pieces, like WriteBitmap's callback. Write can throw at once instead of carrying a `written` flag along. NewFileMode, SaveTarget and FolderOf move out of this file's anonymous namespace with it.

The part that needs care is cleanup. If Write or WriteBitmap throws before Commit, the destructor must close the stream and remove the temporary, since there is no longer one function that does it on every path. Commit must not leave a temporary behind when the rename fails, and the destructor must do nothing after a successful commit. The new unit has to throw an error SaveToFile's callers already catch. That is probably SurfaceError, unless it moves or gets a common base, and I need to check what the header can include. The messages should stay the same: create failures say "Cannot create file", write failures say "Cannot write file". The new source file also needs adding to the build.

Tests should pin that saving over an existing file keeps its mode, and that saving through a link updates the linked file and leaves the link in place. A read-only target or a directory must throw and stay untouched. An aborted write must leave the old file whole and no ".tavrin-save-" file in the folder. A new file should get 0666 masked by the umask.